The AVX2 sample reader spends more per 64-byte window than the decoding needs. Every window pays for work beyond unpacking its values: a check of the remaining output room, a branch to decide whether the next window can be read ahead, a flag write, and a modulo on a window counter. Since this loop is the hot path for reading samples, that overhead costs throughput. I want the loop's per-window cost cut down, with exactly the same values, the same sample-boundary trimming and the same text-length totals as today, for every input and output size.

Each pass through the window loop in read_values_avx2 does four things besides decoding. It compares out_end - out against count + 8, which depends on the popcount of the current window's ends. It chooses between loading the next window's continuation bits and 0 by checking end - p >= 128. It sets `any`. It increments `windows` and tests `% 64` to know when to measure text lengths. The room check is the worst of these, because it puts the popcount on the path to a branch in every window, even though it can only fail near the end of the output buffer.

The room check is only needed close to the end. A window yields at most 64 values, so whenever out_end - out exceeds 72 the condition count + 8 cannot fail. I compute a pointer 72 values before out_end, clamped at first with std::max so it cannot go below first when the buffer is small, and only test the exact count once out reaches it. The read-ahead load becomes unconditional: past the last whole window it loads from end - 64 instead. That address is always in bounds, because the loop only runs when end - p >= 64. The value is never used, since the loop probably exits before reading `next` there, but I should check that the exit test below still holds. A separate `any` flag is unnecessary because comparing p with its value at entry gives the same answer. The counter becomes a countdown from 64 that resets when it reaches zero, which removes the modulo.

Edge cases a test should cover: output capacities just below, at and above the 72-value margin, including buffers smaller than 72; inputs of exactly 64 and between 64 and 127 bytes, where the fallback load is used; inputs that stop before one full window; and runs that cross 64, 128 and more windows, so the text totals are checked against the old cadence. Results should match a scalar reference exactly.